The correction polynomial is either applied to every set-point a member sends or to none. That is too coarse. Some controllers should correct their set-point only when they talk Modbus, and send it as typed over Bisynch. The FTB, for example, keeps its correction file but should send the set-point as typed, while the RKC still corrects it. Today the wrong value reaches the controller.

Right now each `ModbusMember` carries a single `correctsSetpoint` flag, and `valueSent` applies `correction_` whenever that flag is set. `sendSetpoint` also bakes the corrected value into `pending_` at the moment it is typed. At that point the protocol may still be `Undetected`, so it cannot yet be known whether the write will go out over Bisynch or Modbus. I'm replacing the flag with a three-way member setting: never, Modbus only, or always. `valueSent` then decides from `protocol_`. Because the decision depends on the protocol, `pending_` has to hold the set-point as typed. `sendNext` applies `valueSent` when it actually builds the write, since the protocol is settled by then.

`refuseSetpoint` still checks the corrected value against the register range. Its note "once corrected to" can now rest on `sent != value` alone, because that only differs when a correction was applied. The range check there runs with whatever protocol is current when the value is typed, which probably needs a look while detection is still pending. The header comments on `valueSent` and `pending_` need updating as well. A test should set D = 1, send 20, and check that the RKC reads back 21 while the FTB reads back 20.